The console main window repeats the same block three times. For races, services and branches it calls an anonymous-namespace helper and passes it a lambda that asks for a number up to that list's size. The list, the bound passed to the lambda and the wording can drift apart, and the helper needs the output stream passed in explicitly. I want one small ConsoleUi member that takes the list and a word for it. It should print the entries with the selected one starred, or say there is nothing to choose yet. Behaviour at the prompt should stay exactly as it is.

Today ChooseFromList sits in an anonymous namespace. It takes the output stream, a ChoiceList, a noun, and a std::function that does the asking. If the list is disabled or empty, it prints "No <what> to choose from yet." and returns -1. Otherwise it prints each entry numbered from 1, starring the one at Selected, and returns the callback's result minus one. Every call site in RunMainWindow builds a lambda that calls AskNumber with that same list's Entries.size() and false. The only reason for the callback is that a free function cannot reach AskNumber or out_.

The cleanest fix is to make it a private member, ChooseEntry, declared in the header next to AskNumber and PrintTitle. It can then write to out_ and call AskNumber directly with the list's own size. That ties the bound to the list, so a call site can no longer pass the wrong count. It also lets me drop the std::function parameter and the functional include. I considered keeping the free function and passing the ConsoleUi in, but that just recreates a member function with more ceremony. The race, service and branch cases shrink to a single call each, and SelectRace, SelectService and SelectBranch still only run when the index is at least zero.

The edge cases are unchanged. A disabled list, even with entries, still reports nothing to choose. An empty list never reaches AskNumber, so the count is never zero. Zero stays disallowed, so the returned index is from 0 to size-1. A console test should check three things: the "No races to choose from yet." text, the star on the selected entry, and that entering 2 selects index 1 for each of the three lists.